The title ticker timer keeps firing five times a second even when the title fits and nothing changes. That is wasted wake-ups on the device. The ticker should rest while the title is still and resume at once when a new title, a message or a full repaint arrives, so that messages still show without delay.

The painter already keeps m_titleSettled, so drawTitle draws nothing once a fitting title is on screen. But MainFace's timer still fires every kTitleStep only to find there is nothing to do. The window needs two things from the painter. It needs to ask whether further steps would change anything: settled and no message counting down. It also needs a hook that fires whenever that stops being true. Every place that clears m_titleSettled should go through one unsettleTitle helper that also calls a stored wake callback. That covers skinLoaded, setTitleText, showMessage, paintFull and drawSlideFrame, so none can be missed. A plain std::function fits the existing updater and lyric-drawer hooks. The face must clear it in its destructor.

On the face side, I stop the timer after a step if the title is settled, and mark that with a flag. The wake then restarts it only if it was resting, so a timer the user stopped in mini mode stays stopped. It restarts with interval 0 so the message appears on the next event loop pass, and the following step puts kTitleStep back. Tests should pin down titleSettled across a message's ticks, one wake per unsettling call, and a long scrolling title that never settles.